When a grade sheet has the student names in some column other than the first, its "Points Possible" row sits in that same column and goes unrecognized. The points for new assignments are then lost. The row should be found in whichever column holds the names.

Right now layoutOf takes the first row of two or more fields as the heading row. Below it, a row counts as the points row only if its first field keys to "points possible". Exports that put an ID column first carry the label under the names column instead, so pointsRow stays -1. The plan then has no points to give new masters. The mapping's nameColumn is chosen later by suggested, and the user may choose any column, so layoutOf can't know where the names are yet. The simple fix is to accept a row with that label in any field. The first such row below the headings wins, and the break keeps it that way.

A grade cell could never key to that text, so matching any field is unlikely to pick up a wrong row. An empty row now just fails the check, since any_of over no fields is false. The Layout comment in the header needs to say this now. The test should use names in the second column, expect pointsRow 1 and nameColumn 1, and check that the new master gets 20 points with no unknown names.